When the client connects to a serial port, bytes left on the line by a previous user, or still arriving from an earlier session, can be read as the answer to the first request. That makes the first exchanges fail or get misread. Connecting should begin from a clean line so the first request gets its own answer.

Right now SetPort clears m_bLineLost and returns early for nullptr. Otherwise it builds a SerialPortInputStream on the port straight away, attaches itself as a change listener and sets notify to 1. Nothing is thrown away first, so leftover bytes, such as a reply the pedal is still sending to someone else's request, end up ahead of our first answer. I will have SetPort drain the port's input right before the stream is created. A single flush of what is already buffered is not enough if the pedal is still mid-reply, so the drain waits until the line has been quiet for kQuietLineMs (50 ms). The wait is capped at kMaxDrainMs (3000 ms) so a line that never goes quiet cannot hold up the connect forever.

Both constants go next to the timeouts in the header, and the SetPort comment will mention the drain. The drainInput call on SerialPort probably still needs adding or checking. A test should feed stale bytes before connecting and confirm the first exchange reads its own reply. A second test should keep traffic going and confirm SetPort returns after the cap.